The AAX wrapper sets the effect up from inside the host's audio callback. Whenever the rate, channel count or block length seems to change, it re-arranges buses, calls the processing set-up and activates the effect on the audio thread, which may allocate. When set-up fails, the output buffers are left untouched. The effect's meters never reach the host. The bypass mirror can also report an unquantised value. Set-up should happen on the main thread from what the host reports, and audio blocks should never wait on it. Blocks of any length should be handled. The host should get silence or a clean pass-through when the effect can't run, and the declared meters should be filled.

Right now `Render` reads the rate and width from the context and compares them with `mSampleRate`, `mChannels` and `mMaxBlock`. If anything differs, or the frame count exceeds the last maximum, it stops processing and sets the effect up again on the spot. That means `setBusArrangements`, `setupProcessing`, `setActive` and `setProcessing`, all on the audio thread. The VST 3 side expects those calls off the realtime thread, and they can allocate. If set-up fails partway, the function simply returns, so the host's output buffers keep whatever they held. There is also no path for output parameter changes, so meter values from the effect are lost.

I'm moving set-up to the main thread. It runs in `Initialize`, after the base class succeeds, and again when `NotificationReceived` gets `AAX_eNotificationEvent_SampleRateChanged` or `AAX_eNotificationEvent_StemFormatChanged`. The rate and stem formats come from `AAX_IController` rather than the context. Input and output must both be mono or both stereo, and the rate must be positive; otherwise the effect stays not ready. The maximum block becomes a fixed constant, and `Process` feeds the effect in slices no longer than that. A long host block then never forces a re-setup. The other route the code suggests, growing the maximum when a longer block appears, is exactly what forces set-up onto the audio thread, so I'm dropping it.

To hand over between the threads without a lock, I use two atomics. `mReady` says the effect is set up, and `mInBlock` marks a block inside it. `HoldBlocks` clears ready and yields until no block is inside. `Process` sets in-block first and then checks ready. Both sides use sequentially consistent operations, so either the block sees "not ready" or the main thread sees the block and waits. `HoldBlocks` must run before every `StopProcessing`: in `SetUpProcessing`, in `Uninitialize` and in the destructor. `StopProcessing` also resets `mChannels`, so a stale width can't pass the check.

The render path gets the instance through the packet field whose index I compute with `AAX_FIELD_INDEX` on `mInstance`. It also takes the channel count as a parameter, probably because each component, mono or stereo, has a fixed width. When the effect can't run, or a channel pointer is null, the fallback writes output. It copies input to output when the effect's bypass is on and input exists, and otherwise writes silence. It skips in-place buffers. Declared meters are set to zero. To know the bypass state cheaply on the audio thread, `mBypassed` is refreshed after every parameter update and after pulling all values. In the same area, the master bypass mirror and the effect's bypass should carry the value the controller actually keeps, `getParamNormalized`, not the raw stored one.

Meters are read from the description's first plugin entry, up to the meter-collector's limit, and their IDs are given to a collector. That collector serves as `outputParameterChanges`. It is cleared per host block and gathers a peak across all the slices, and each peak is written to the matching meter pointer. Before each slice, the silence flags are reset.

The display delegate and the UTF-8 conversion move out into their own unit so tests can use them. Tests should create instances through the registered effect's procedure, on the mono and the stereo component. Contexts should be built from the declared fields. The tests should pin down several things:
- audio matches the effect's direct output across a host block longer than the maximum;
- meters carry peaks;
- silence or pass-through, with meters at zero, before set-up and on mismatched widths;
- re-setup after a rate notification;
- bypass mirroring with quantised values.